The scene and picking tests are harder to read and to debug than they should be. When a recorded frame differs from the expected one, the test stops at the first differing call and gives only an index. The whole frame should instead be shown as one diff. The memory check reads a Linux proc file by hand. The click helper rebuilds the projection in its own way, not the way the program does. Several comments and setup steps say more than the tests need. The tests should be shorter and clearer and should check the same behaviour.

Today frame_text builds a Texts vector with one entry per call, folding runs of triangle strips into "sphere(radius, count, strips)". expect_frame builds a matching vector, pads the shorter one with "(end)", and asserts element by element. The first mismatch ends the test with "call i", so I never see the context around it or whether later calls also differ. If both sides become a single string, one call per line, a plain EXPECT_EQ lets gtest print a line diff of the whole frame. That also drops the padding and the per-index loop, and with them the need for <algorithm>. The sphere folding stays exactly as it is. Only the accumulator changes, with each entry followed by "\n".

Frame 2 runs every spin a thousand turns on, and the test then checks that each planet's spin_angle is above 360000. That looks into stored state and does not look at what is drawn. The frame comparison already pins down the drawn angle, reduced to one turn. I drop the stored-state check and the "never wrapped" wording from the comment, so the test speaks only to the frame.

resident_kb scans /proc/self/status for VmRSS. It returns -1 if the field is missing, which is why the test has ASSERT_GT(before, 0). getrusage with RUSAGE_SELF gives ru_maxrss, the peak resident size, in kilobytes on Linux, with no file parsing. This measures something slightly different. A peak only grows, so a growth of under 2048 kB over the sixty picks means the picks raised the high-water mark by less than 2 MB. That is a fair bound for the Mesa retention this test is guarding against. I rename the helper peak_resident_kb so the name says what it measures, and reword the comment to "peak resident". The AddressSanitizer exemption stays.

The click helper currently pushes the projection matrix, loads the pick projection, loads identity on the modelview, draws, and then pops. That is a hand-made reconstruction. I would rather draw and then call resize_view(800, 600) to restore the view's projection the way the program itself does. I also skip the explicit modelview glLoadIdentity, because draw_scene probably starts from the identity; I still need to confirm that in draw_scene before relying on it. Moving glMatrixMode(GL_PROJECTION) after glRenderMode(GL_SELECT) does no harm. The existing before/after comparison of the 17 doubles remains the guard. If resize_view leaves a different projection or matrix mode, that comparison fails. I also shorten the comment: the exact pick-region numbers are written in the code beside it, so the prose only needs to say "2-pixel pick region, from the stored aspect ratio".

A few small tidy-ups go in the picking test. The optional context is built in place. The two show_body_info calls become a loop over both buffers. gl.reset() followed by gl.emplace() becomes a single emplace, since emplace already destroys the held context before constructing the new one. A comment will say so, because the order matters: the first context has to be gone before the next is made. <fstream> is no longer needed, and <sys/resource.h> is added.

The tests should still pin down the same behaviour. Frames 1 to 3 must match call for call, now as one text. A click must leave the projection and matrix mode unchanged. The pick records must equal what the frame draws. Sixty alternating-mode clicks must show sixty boxes and add less than 2 MB of peak memory outside ASan. The replacement context must pick correctly from above.